The main window's store polls (new mail, new messages and unread board posts) read the network directory and the signed-in user from process-wide state. Tests therefore have to swap that global to point a poll at another office or at a lost drive. Each poll should instead be told which store and which acting user it checks for, so tests and callers can aim one at any office or user without touching shared state.

Today CheckNewMail, CheckNewMessage, CheckBoardNews and PollTick take no store argument. They look in the own user folder and on the boards through whatever network directory and current user the process holds. The test for a lost drive has to call SetNetDir to a missing drive, which changes state every other test sees. The store side now has a context value that pairs a network directory with an acting user, and the client can build one for the signed-in user with ClientStore. So I want every poll to take a const reference to that context and pass it down. PollTick gets it as its first parameter because it just forwards it to the checks that are due. Adding an overload that falls back to the globals would keep the hidden coupling, so I won't add one.

The header needs store/context.h. The main window's timer handler probably must pass ClientStore() into PollTick, and that call site still needs a look. The poll tests build the context through the temp store's As(1), and the lost-drive test builds a context on a missing drive instead of resetting the global. Tests should pin down four things. Mail is acknowledged by deleting mail.mox. The message flag stays in place. Board news plays the mail sound once. A context on a lost drive ends the tick after one report.